The pro-image edit screen builds its own copy of the photo-library picker when no order is selected, duplicating the base edit screen's setup with a different limit. The two copies can drift apart. I want one shared picker setup, with each screen keeping its own limit: 10000 here, 10 in the base.

When m_oid is empty, QORModifyProImageController::_uploadImage creates a KaPhotoPickerViewController itself. It sets multiple selection, the all-photos filter, hidden empty groups, an accept-everything selection filter and itself as delegate. It then presents the picker wrapped in a TKNavigationController. QOREditSelectedCloudPhotoController::_uploadImage has the same block line for line, except its limit is 10. This screen probably derives from that controller, since it calls the same members and uses the same delegate cast.

I'll give the base class a protected, non-virtual helper that takes the maximum and presents the picker. Both _uploadImage overrides then call it, passing 10 and 10000. That keeps the order-picker branch and the early return unchanged. The helper is not virtual because only the limit differs. Once the call moves, this file no longer uses TKNavigationController, so its include goes. A test should check that each screen opens the picker with its own maximum and that the delegate still receives the chosen photos.